The combo drop-down test drags the size grip with a hand-written sequence of press, move and release mouse events. The new recent-values list tests also need a grip drag. The same event sequence should not be copied into each test. One shared way to drag a grip, matching what a user does, is wanted.

In the ComboWindow test that checks the widest item width and the grip resize, the grip drag is done inline. It takes the grip's rect centre, maps it to global coordinates, and sends a left-button press, then a move by the delta with the left button held, then a release at start plus delta, all through QApplication::sendEvent on the grip. The recent-values list tests for TCustomDBEditX are about to need the same drag on that list's grip. Copying nine lines of event construction would let the copies drift apart.

I'll move the sequence unchanged into an inline DragGrip(grip, delta) in the shared edit-window test header, next to EditWindow. That header then has to include size_grip.h and QMouseEvent. The combo test calls it with (-40, -2 × ItemHeight). Its assertions stay the same: the resized width is captured and RowCount() is expected to be 2. Because the events are identical, this test should still pass as it does now.